The record describing files on the clipboard (paths, the cut flag and one further field) needs to carry one more piece of information, so that data which file managers exchange is not dropped when we read or write it. Existing output for plain copy or cut must stay the same.

Today the clipboard record passed to quil::mimeDataForFiles and returned by quil::filesOfMimeData is built with aggregate initialisation: a path list, the cut flag and a third member, written as three braced values. I am adding a fourth member to that struct. Callers written positionally with three values would probably still compile, since trailing members are value-initialised. But they would likely draw missing-initializer warnings, and they would hide the new field. So I spell out an empty fourth value wherever the record is built by position, and this test is one such place. Other construction sites and the conversion functions still need a look so the new field is filled and read consistently.

The test should keep pinning down that an empty new field changes nothing. A name that is not UTF-8 must still serialise to exactly "cut\nfile:///tmp/%FF%20name" under x-special/gnome-copied-files. It must also come back from filesOfMimeData byte for byte, with the cut flag kept.